The drive list reads the drive table only when it is created, so a volume mounted or unmounted later never shows up or goes away until the window is rebuilt. It should follow the mount table as it changes. A newly mounted volume should appear in its letter's place, and an unmounted one should disappear. The exception is the drive currently shown: it should stay, as a drive that is not ready, until the user picks another. Neither case should move the folder or file lists. Volume labels and remote names should also be displayed safely, the same way file names are.

Today the constructor calls refreshDrives first. It then works out the drive letter of the current folder, walks m_drives to find it, sets m_drive and the combo index to match, and falls back to index -1. Nothing calls refreshDrives again, so the list stays frozen at whatever was mounted when the widget was built. The header comment promises that the shown drive stays if it still exists. It says nothing about what happens when that drive does not exist, and in practice a rebuild simply drops it.

I'll have the combo box listen for volume changes and call refreshDrives whenever the mount table moves. The awkward case is the drive being shown. If its volume is unmounted, dropping it from the list would change the selection under the user, and the linked folder list would then disagree with the combo. So I keep a copy of the drive as it was last listed. When its letter is missing from a fresh read, I mark the copy not ready and insert it back before the first drive with a higher letter, which keeps the a-to-z order. This works because m_drive only ever holds a letter that was listed at the time it was set. I could look up the gone drive's details again instead of keeping a copy, but once the volume is gone there is nothing left to read, so the copy is the only way to keep its glyph and label.

Because refreshDrives now depends on m_drive, the constructor has to decide the letter before the first refresh. It does that from fs::currentDrives directly, and the refresh then restores the selection. The code that picks the index after clear() probably already does this through its shown variable, but I still need to check it. In SetDrive, picking any drive replaces the kept copy with the picked entry. If the drive we are leaving was the kept, not-ready one and driveByLetter still finds nothing for it, I refresh afterwards so it finally disappears. Re-picking the gone drive itself simply re-inserts it, which is fine.

The watcher only refreshes the drive list. It must not touch the folder or file lists, because moving them on an unmount would be a surprise. SetDrive on a not-ready drive already leaves the folder list in place. Labels and remote names come from the volume, not from the user, so driveText should pass the lower-cased text through fs::shownText, the same escaping the lists use for names. The typed-path parsing elsewhere unescapes what the lists show, which keeps the two consistent.

The link between the lists changes too. The file list currently searches the whole window for the folder list and drive list that feed it. I'll give the folder list a back-pointer to its drive list, set and cleared in SetDirList, so that relinking clears the old list's back-pointer. I'll also make m_dirList a QPointer, so a destroyed folder list does not leave a dangling pointer. SetDirList and DirList move out of the header, since they now need the folder list's full type. Letter assignment elsewhere keeps letters stable per mount point, so a volume that returns probably gets its old letter back.

Tests should cover the following. Mounting adds a drive in letter order without changing the selection. Unmounting a drive that is not shown removes it. Unmounting the shown drive keeps it listed as not ready, in its place, and picking another drive removes it. If the volume comes back before another drive is picked, its real entry replaces the kept copy. A label containing control characters is shown escaped. None of these changes moves the folder list. Relinking a drive list clears the old folder list's DriveList, and destroying the folder list leaves DirList null.